The sprite state is spread over several separate globals: the eight channel records, the three per-line pixel buffers (colour, pair and flags), and the pair of bounds that marks which positions of the line hold sprite pixels. Every caller has to know all of these names, and they do not read as one thing. The display state is already reached through one object. I want the sprites grouped the same way, with no change in behaviour or in the save format, so that reset, saving and the tests deal with a single sprite object rather than a scatter of loose names.

Right now the header exports `sprites[8]` as a bare array of `SpriteChannel`. Next to it are `sprite_line_colour`, `sprite_line_pair` and `sprite_line_flags`, each 512 bytes indexed by low-resolution position, and `sprite_line_from` and `sprite_line_to`, which bound the positions the current line has touched. The sprite code defines them all one by one. DMA, `draw_alone`, `draw_attached`, `cover` and `sprite_render_line` write them. The display drawing code reads them in `put_pixel` and `by_sprite_range`, and the tests reach into the channel records and the three buffers directly.

The trouble is only one of shape. Five loosely related globals repeat a `sprite_line_` prefix to show they belong together. Meanwhile the display side already sits behind `display.` (`display.planes_on`, `display.bitplane_line`), and its frame, plane-bit and sprite-pixel buffers are moving into that object as well. Sprites are the odd one out.

I will put them in one struct and declare one extern instance under the existing name `sprites`. Its fields are `channels[8]`, `line_colour`, `line_pair`, `line_flags`, `line_from` and `line_to`. A namespace would only tidy the names; a struct gives one object, matching `display`. Reusing the name `sprites` is deliberate. Every old `sprites[i]` stops compiling, so the compiler finds each site that has to become `sprites.channels[i]`, and none is quietly left pointing at the wrong thing. The comments on the buffers move onto the fields, with the references to `sprite_line_colour` reworded to say `line_colour`.

Edge cases. The old code set `sprite_line_from` and `sprite_line_to` to 0 explicitly. A global struct with static storage is zero-initialised, so the "empty, both 0" starting state still holds with no initialiser. `channels` is still an array of eight records, so `std::memcpy` against `sprites.channels` with `sizeof` of an eight-element array copies exactly the records, as before. It does not copy the line buffers that now share the object, which is what the save tests compare. The save section must keep its layout. The test pins sprite 2's record as 16 bytes at offset 32, and the transfer should keep walking the channel records only, not the whole struct. I am rewording the header comment from "the 128 bytes of the eight records" to "the eight records, field by field" so it no longer reads as a byte dump of memory that now sits inside a larger struct.

Everything that touches these names has to follow. That covers the sprite source (DMA, cover, both draw functions and the render and clear loop), the display drawing code (`put_pixel` and `by_sprite_range`), the reset and state-transfer code, and the tests. Anything else that uses the old names still needs a look, but the compiler will flag it.

The tests keep their meaning and only change spelling. They still check the DMA walk line by line, the DMACON gating, the start and stop lines, and CPU-written sprites staying armed until CTL is written. They also check horizontal position and dropping at 511, priority and attached pairs, the VSTART status flag, reset leaving nothing armed, and the save round trip refusing bad input while leaving the records untouched. All of them passing unchanged apart from names is what shows the regrouping altered no behaviour.